The action names that report observers and scripts receive, such as "preview", "print", "pdf" and "saveas", are typed as separate string literals in several places. A typo would quietly break script events. Each name should be defined once and shared by every place that reports it.

In this file, FolderOutputChoice::ForPreview and ForPrint hand FolderPdfOutput the literals "preview" and "print". The designer dialog passes the same literals to runner_.Run. PreviewOutput and ReportRunner::SaveAs type "print", "pdf" and "saveas" on their own. Scripts match on these exact strings, and nothing ties the copies together. I'll put small inline functions in a ReportActions namespace in the ReportObservers header, since observers are who these names are meant for. Each call site then uses them, and this file includes ReportObservers.h.

A plain shared constant would also work, but functions returning QStringLiteral stay header-only and avoid static-initialization order questions. The xlsx/csv names stay with ReportExport, and a comment says so. The strings themselves must not change, because scripts depend on them. A test should check that a folder-output preview and print still reach observers as "preview" and "print".